The test media generators each carry their own copy of the test picture and test sound. The libavcodec clip writer fills its Y, U and V planes in its own loops and has its own 440 Hz tone function. The Theora/Vorbis movie maker repeats the same frame loops and computes the same tone inline. Because of this, the clip and the movie can quietly drift apart. Tests that compare them, or read the frame number back, then stop meaning the same thing. I want one definition of the test frame and one of the test tone, shared by every generator.

Right now `WriteTestClip` fills each video frame by hand. It writes `TestMovieLuma` into plane 0 for every pixel, then walks a half-size chroma grid and samples `TestMovieChromaU`/`TestMovieChromaV` at `x * 2, y * 2`. Its audio comes from `TestClipTone`, which is declared in the clip header and defined in this file with `<cmath>`. The movie maker does the same work on its own. It uses its own loops with a step of `fw / cw` by `fh / ch`, and a Vorbis buffer filled by an inline copy of the same sine expression. That is two copies of each, with nothing tying them together.

I'll put a frame filler and a tone function next to the existing luma and chroma functions, declare them in the shared movie header, and have both generators call them. I prefer this to having the movie maker call `TestClipTone`, because the picture functions already live on the movie side and the clip writer already depends on them. The tone belongs with them. The clip header then loses its tone declaration, and this file no longer needs `<cmath>`. Any other caller of `TestClipTone`, probably tests, has to move to the shared name, and I still need to look for them.

Two details need care. First, the shared filler derives the chroma step as width over chroma width. For even sizes that gives the current step of 2, but very small or odd sizes could behave differently, so I should check which `TestClipSpec` sizes are actually used. Second, the filler takes a single chroma stride. Here I pass `linesize[1]` for both U and V, which assumes libavcodec gives the two planes equal linesizes; the old loops used `linesize[2]` for V. A test should pin the result down by decoding a clip frame and checking that `ReadTestMovieNumber` and the pixels match a Theora frame with the same index. It should also check that clip audio samples equal the shared tone.